The check mode ignores -fit. When -fit is given, the calibration run builds its table from the fitted calibration with rounded entries. run_check still computes the plain truncated calibration, so it can compare against the wrong table. With -fit, check should use the same fitted calibration.

Right now run_check finds the monotone range and requires enough records. It then always calls compute_calibration(s.steps, data.cal). If that fails, it reports kRangeTooSmall through fail_as_cal with data.cal.first and data.cal.last, and then builds the firmware table. The writing path is different. prepare_calibration takes a fit flag and picks compute_fit_calibration(g_measurements, steps, cal) when it is set. firmware_table reads cal.rounded to choose rounding over truncation. So check only needs to pick its calibration the same way. firmware_table then follows cal.rounded with no further change. I add the calib/fit.h include and make the choice with a conditional on s.fit. Passing a flag into compute_calibration would be the other option, but the calibration writer already keeps the two functions separate, so I match it.

The failure handling stays the same. Either way, a false result reports kRangeTooSmall using data.cal's range fields. I still need to confirm that compute_fit_calibration fills first and last before it fails. A test should run check with -fit on data the fitted table matches, and it should pass where the truncated table would disagree by a tenth.